Links in a card that the user never typed (buttons, picks) go through the same path as an address typed into the location box. So a deck fetched from the network can open local files, and local files should stay reachable only from what the user enters. The window also gives no sign that the current page came over https. A padlock in the status bar should show that.

Today `CardButtonClick` and `SetPendingPick` both fill `m_pendingURL`, and `LoadTheURLTimerTimer` hands every pending address not starting with '@' to `Navigate`. By the time the timer fires, nothing records whether the address came from the user or from the card. The browser is gaining a `FollowLink` that refuses local files for a network deck. The form needs to call it instead of `Navigate` for deck-originated addresses.

I'll keep a `m_pendingFromDeck` flag beside `m_pendingURL`:
- `SetPendingURL` clears it.
- `SetPendingPick` and `CardButtonClick` set it.
- The timer picks `FollowLink` or `Navigate` accordingly.

`FollowLink` mirrors `Navigate`'s `m_closing` check, `m_navigationDepth` bracketing and `CloseWhenIdle`, so closing mid-navigation still works. Every writer of `m_pendingURL` needs checking so the flag can't go stale. A test should cover:
- a button and a pick both routing through `FollowLink`;
- a following typed address going through `Navigate`;
- the local-file refusal showing up via the browser's `FailureReason`.

For the padlock I'll keep a `QLabel` in `m_securePanel`, created with the status bar. `UpdateSecurePanel` is called after each `RenderCard`, so the padlock tracks the shown card rather than the fetch in flight. It should probably go by whether the current address is https; that needs a look.

The `shared_ptr<int>` liveness token becomes a `base::TWeakAnchor<TMainForm>`, matching the browser and socket. `NavigateAsTyped` and `Help_SearchExecute` switch to `Ref()`/`Expired()`.